Searching the whole-time table by name is slow once the scores table grows. A prefix filter over both the entered name and the player name, kept in the table's order with proven scores first, cannot be served in score order by the current name indexes, so large matches are read and sorted in full. Both stores should answer these searches quickly, whether a prefix matches a handful of rows or very many. Separately, one address can fill the replay re-run queue. The store should record where each score came from and be able to say how many queued replays that address holds.

Today `PgStore::Query` asks `BuildTableSql` for a single statement, binds its parameters from `TableValues`, and runs it once. For a name filter the only help is `scores_by_name_key` and `scores_by_player_key`. As far as I can tell these only find the range of keys that start with the prefix. They do not give the rows in `score DESC, id` order inside the proven or unproven group, so the database reads every matching row and sorts it before it can return the first page. `Add` writes eleven columns and knows nothing of the client. `PendingReplays` counts every row with `proof = 1` without telling one sender from another.

The order the table needs is the proven class, then the key, then score. So I replace both old indexes with ones that lead with the same `(CASE WHEN proof = 2 THEN 1 ELSE 0 END)` expression, followed by either the whole key or `substr(key, 1, n)` for n of 1, 2 and 3, then `score DESC, id`. A prefix of up to three letters then becomes an equality on an indexed expression, and the rows come out already in page order for each arm. An arm is one of name or player crossed with proven or the rest. The expression in the query has to match the index text exactly, which is why the other file keeps it in one shared constant. `substr` counts characters in both databases, not bytes, so the prefix has to be cut by code points to match.

The ordered walk is not always the best plan. When a prefix matches only a few rows, reading the key range and sorting it is cheaper than walking a three-letter bucket that holds far more rows. I don't want to leave that choice to the planner's guesses, so `Query` first runs `NameCountSql` when it returns a statement. It reads one count per field and marks an arm as `byRange` when its count is below `kNameRangeRows`. It then passes that vector to `BuildTableSql`. If the count query gives something other than exactly one row, the vector stays empty, and `BuildTableSql` has to handle that by falling back sensibly. I still need to check that. I bind both statements through one small lambda so their parameter lists stay independent.

For the queue I add an `address` column, `NOT NULL DEFAULT ''`, and a partial index on it for `proof = 1`. `Add` binds `row.Address` as the twelfth value. `PendingBeside` counts pending rows whose address equals the address of the row holding the upload key. If no row has that key, the subquery yields NULL, no rows match, and the count is 0. Rows from before the migration all share the empty address, so they count together. That matters only while old replays are still queued.

Both stores need the same migration text and the same `Add` and `PendingBeside` behaviour, and `PendingBeside` is added to the `ScoreStore` interface. Because of the `static_assert`, the new migration entry only compiles if `kSchemaVersion` goes up by one, and that needs a look in both headers. Whoever takes client posts must fill `ScoreRow::Address` the way rate limits key it, and must decide what to do with the count. That lives outside this store.

Tests should run the same name searches against both stores and check that they match the unfiltered table. They should cover prefixes of one, two, three and four or more characters, including multibyte names. Each should run with match counts both below and above the threshold, with proven rows first, and with paging after a key and before it. For the queue, a test should add scores from two addresses and move some to pending. `PendingBeside` should then count only that address's `proof = 1` rows, and return 0 for an unknown key.